When cloud punches are imported, a punch from a cloud employee who is unknown here but whose PIS is all zeros gets credited to any local employee who is also registered with a zeroed PIS. Such a local employee is really identified by CPF. A zero document identifies nobody, so the punch should be stored with no employee instead of going to the wrong person.

The import resolves a cloud punch to a local employee by comparing document digits. A PIS made only of zeros is a non-empty string, so it passes the "has a document" check and matches any employee whose stored PIS is also zeros. In practice that is an employee registered without a PIS and identified by CPF. The same thing can happen with a CPF of zeros in the other sync path. I want both the resolver and the search to treat an all-zero document like a missing one. SemPIS already expresses "no PIS", so I reuse it rather than write a new zero-check. That also keeps blank and zero consistent.

In this test file I add a case. I insert a local employee, DORA, with PIS '000000000000' and a real CPF. I push a cloud punch for an unknown employee, code 850, carrying that zero PIS at 08:00, and then run ReceberMarcacoesNuvem. The test should pin down two things: the run still ends with the success message, and the stored registro3 row has no employee, read back as "0|08:00". The test cleans up its rows afterwards so the other tests are not affected.